The converter's main window gives no sense of how a batch is going. I want it to show where the run is, how fast it goes and how much time is left. A large drop of files should be added in pieces so the window does not freeze. Closing the window during a run should ask first.

The main form is where the new widgets get built: a second status panel, RunStatusPanel, a TFileAdder that adds files in slices, and a TBatchClock owned through a unique_ptr. TConvMainFunc does its work on pointers that it fills in its constructor. It looks up each form widget by object name through Lookup. So for the run display and the sliced adding to reach the logic, the constructor has to pick up RunStatusPanel and AvFileAdder the same way, and it needs the headers for both types.

The clock is not a QObject with an object name, so Lookup cannot find it. I take the raw pointer from ConvMainForm->RunClock. I guard against a null ConvMainForm, the same way the other lookups can come back null. ShowRunClock and the slice adding should therefore tolerate null pointers. A test should check that with a built form all three pointers are set, and that without a form they stay null and nothing crashes.